The command line can already override the stored settings for the timecode triggers (artnet, midi and ltc). It cannot do that for the two remote controls, OSC and the web page. A user who wants to start a run with OSC or the web remote switched on or off has to change the stored configuration first. That is awkward for scripted or headless starts. The wanted outcome is switches to activate or deactivate OSC and web remote control for one run. They should be accepted in the same spellings as the existing trigger switches, and they should appear in the help text.

Today the parser maps each accepted spelling in the forms table to an Option. The existing trigger switches come in three spellings: bare, slash and dash, such as "ltc", "/ltc" and "-ltc". A paired on/off case then sets a "present" flag plus the value, as with ltcPresent and ltc. The Generator applies a flag to its settings only when the matching present flag is set. The remotes have "osc_enabled" and "web_enabled" settings, but nothing on the command line reaches them. I follow the same pattern: four new Option values, twelve forms, and two merged case blocks that set oscPresent/osc and webPresent/web.

I keep the present flag apart from the value. Without it, "not given" and "noosc" would look the same, and the stored setting would be overwritten every time. The "--" spelling is not accepted, since only --export and --import use it. So "--osc" must stay unknown, and so must capitalised forms like "Web", which matches how "--ltc" and "LTC" behave today.

Other files need changes too. CommandLineOptions needs the four new fields. The Generator constructor has to copy them into osc_enabled and web_enabled when they are present. The help text gains four entries, placed after noltc and before verbose. That changes the help layout: the middle group grows from 7 to 11 lines, and noweb lands on line 32. The tests should check every spelling of each switch for both the present flag and the value. They should also check that the look-alikes "--osc" and "Web" are rejected, and pin the new help line count and the exact noweb line.